The runner can only pick a well by its kind number, 1 to 4, and each kind fixes its modulation k. We want to pass `--modulation` with any k, so the runner works for wells between and beyond the four kinds. Giving a kind's own k must match that kind exactly: same summary, same dumped field, in both extended and double precision. A k that is not any kind's must give a different well, with its own kink mass.

Right now a run is set by `--kind`, and the kind decides the potential's ModulationK. The scan's parameters carry the kind, and the scan map title shows the kind number. With the modulation as a parameter of its own, the runner options need a modulation. Kind and modulation must resolve to one k, so a kind and its k give the same Potential. The risk is drift. If `--modulation 0.9` went through a different setup path than kind 2, rounding could shift the table or the mass. So I will route both through the same k and check that the outputs match bit for bit, not just closely.

Other places need updates too. Scan records get a modulation attribute. Older records without it take their kind's k. The reader rejects a kind of 1 to 4 whose k is not its own, and accepts kind 0 only with k from 0 to 20. The scan map title names the model instead of a bare kind number. In the solver tests, k = 10 gets the spread check, and the node check loops over k values including 20.

The runner test pins the main contract. The pair of kinks at ±3 is run with N 128, L 12 and t 8. For each kind I run it once with `--kind` and once with `--modulation` set to that kind's k (0, 0.9, 1.1, 5), in both precisions. I drop points_per_second from the compared keys because it is timing. The summaries must be equal, and the two dump files must match byte for byte. Last, k = 2.5 must report a different kink_mass than kind 1, which shows the k actually reaches the potential.